The filter-set table has extended linear, four-tap and extended Lanczos groups, which callers use to build their own tables. Today the 16u and 16s slots in those groups can be empty. Every processor slot should carry a real filter for them, and a test should confirm it.

The test EveryProcessorSlotHasBothSets walks every processor slot and checks that the primary cubic and Lanczos arrays hold no null entries. It never looks at primary.extendedLinear, primary.fourTap or primary.extendedLanczos. The table comment says the driver never selects these groups and that callers build their own tables from them. So an empty slot there would go unnoticed by the driver and only fail on the caller's side. Now that extended 16u and 16s kernels exist (float buffers, a rounded and saturating convert at the end), those groups are meant to be complete. The test should catch any slot that is still missing.

I extend the existing loop instead of writing a separate test. That keeps the per-slot message style ("extended linear, slot N" and so on). The table layout differs for these groups: 4 + t for one channel, 8 for 64f one channel, 9 for 64f multi-channel. The range-for loop still covers every entry whatever the layout is. Whether four-tap and extended Lanczos really have 16-bit members still needs a look; if they don't, this test will fail until they do.